Saving settings (and history) should be protected from concurrent writers by a lock file that sits beside the data file and is never deleted. The failed-write tests currently require the directory to hold exactly one file. With the lock file present, that check no longer holds. It should instead confirm the exact set of files, so a leftover temporary file is still caught.

The test FailedWriteLeavesThePreviousFileIntact forces a save to fail, checks that the error is an AppError::Io, and reloads to confirm the theme is still "previo". It then counts directory entries with std::distance over a directory_iterator and expects 1, as a way of saying no temporary file was left behind. Once saving takes a lock through a persistent ".settings.json.lock" next to "settings.json", that count becomes 2 even when nothing leaked. Simply bumping the number to 2 would be brittle: a stray temp file replacing the lock would still pass.

So I collect the filenames into a std::set<std::string> and compare against exactly "settings.json" and ".settings.json.lock". This catches any leftover temp file and also confirms the lock file keeps its expected name. It needs the <set> and <string> includes. The history test's FailedSaveLeavesThePreviousFileIntact gets the same treatment with "history.json" and ".history.json.lock".